The parser benchmarks only feed in the formatter's own text and one invented "loose" layout, which tells us little about real inputs. Add workloads for hex written by xxd -p, od -An -v -tx1, Python's bytes.hex(' '), and hand-commented text with TABs and UTF-8. Speeds on these inputs are the ones that matter in practice.

The Workload enum now lists WORK_FORMAT, WORK_PARSE_LAYOUT, WORK_PARSE_LOOSE and WORK_PARSE_EARLY. The loose case is a synthetic mix: 32 lowercase bytes a line, CR LF, and a comment every fifth line. Nothing produces text like that. I want to replace it with inputs that look like what users paste in. That means xxd -p output (30 pairs a line, LF), od -An -v -tx1 output (16 pairs a line, each after a space), Python's bytes.hex(' ') (one line separated by spaces), and a commented form whose ';' lines contain a TAB and multibyte UTF-8. That last one tests how the parser skips comments with bytes that are not ASCII.

I put the new values between the layout and early cases and keep WORK_COUNT last, because other code sizes arrays with it. The names table in WorkloadName has to match this order. The input builder has to generate each format: one generator that branches on the workload, not four separate ones. The early-error and layout cases still use the formatter's text. The fuzz and unit tests are where correctness gets checked. Here the thing to confirm is that each generated text parses to exactly the random bytes it came from.